In the share settings window, pressing Tab does not move focus through the controls in the order they appear on screen. A keyboard user who starts at the sharing switch should go down through each text field in turn and then reach the Save and Close buttons from left to right. Today the order jumps around, so the window is confusing to use without a mouse. Fix the tab order to follow reading order, and add a test so it does not regress.

ShareSettingsWindow builds its switch, its line edits and its two buttons, and Qt's default tab chain follows the order in which widgets were created and parented. That order probably does not match the layout. Some field is likely created before the one above it, or the buttons come before the fields, so Tab lands on controls out of their visual sequence. The fix belongs in the window. Either I call setTabOrder explicitly across the whole chain, or I reorder construction so creation order matches layout. Explicit setTabOrder is sturdier, because a later reshuffle of construction will not silently break it. The controls need stable object names (ShareCheck, SaveButton, CloseButton, and one per line edit) so the test can identify them. That part still needs a check in the window's code.

For the test, I don't want to hardcode every field's name, since that would duplicate the layout. Instead I collect all QLineEdit children, sort them by y(), and build the expected order: the switch, then the edits top to bottom, then Save, then Close. I require at least four edits so the test cannot pass vacuously against an empty window. Sorting by y() only works once the window is shown and laid out, so I wait for qWaitForWindowActive. Edits sitting on the same row would tie; I assume each field sits under the previous one.

To run it, I set focus on the first control with TabFocusReason. Then I send Key_Tab to QApplication::focusWidget() once per remaining control, record each name reached, and compare the whole list at once. That way a failure shows the first position where the actual sequence differs from the expected one. The test needs the QApplication and algorithm includes.